Recovering transverse stresses for shell sections allocates heap memory on every call. GetShellTransverseStresses builds fresh vectors each time: the per-section F/G table, the normal-stress output, the ply bottom/top stress buffers and the shear-stress scratch. The helpers it calls do the same. The field routine runs this once per section point, per increment, so repeated evaluation of one laminate keeps hitting the allocator. After the first call for a given laminate, later calls should do no heap allocation, and the results should not change. This matters for speed and for predictable behaviour under threads.

Today GetShellTransverseStresses declares local std::vectors on every call. It builds fg, the F/G table for curved elements, and fills it in the section_fg lambda through GetArbitrarySectionFG. It builds out, sized nz, for the normal stress. On the curved branch it also builds spv and zpv, the per-ply point counts, along with sbt, comp, sint and sum. It builds xytss, sized 2·nspt, for the shear stresses. Each of these is a heap allocation whenever the routine runs, even when np, ns and nz are the same as last time. That is the normal case: the field routine is called again and again for the same shell.

My fix is to move these buffers into one thread_local struct that lives on between calls. The function then takes references to its members under the old names. With that, the code below them stays as it is, and assign() reuses the existing capacity. A vector only reallocates when the laminate grows past what an earlier call needed. I am using thread_local rather than a plain static because the field routine may run on several threads. A shared buffer would race. I could have asked callers to pass in a workspace, but that would change the signature through the whole call chain. It would also push buffer handling onto callers who have no business with it.

Buffers that were only sized before now need assign() with an explicit value, so no stale data from an earlier laminate survives. Before, sbt, comp and sint were value-initialised, and sum and out were filled with zero. Using assign(n, 0.0) for every buffer keeps the starting contents the same. spv and zpv must be refilled with sp and 3 on every call, because sp and np can differ from one call to the next. fg already uses assign inside section_fg, so only its storage changes. One more point: section_fg returns a pointer into fg, and calling it again rewrites the same buffer. That was already true with the local vector, so aliasing behaviour stays the same. I also have to make sure no call here re-enters GetShellTransverseStresses on the same thread while a kept buffer is in use.

Fixing this file alone does not get rid of the allocations. GetArbitrarySectionFG allocates its 13·mmax work block and its vector of twos, so they need the same thread_local treatment. refresh_transverse_stresses builds its elastic and ids tables per call, so it needs it too. Other helpers on this path, such as GetPlyBottomTopStress and GetExt2DShearStress, may allocate inside as well. I still need to check them.

The test should set up a curved 8-node shell with several plies. It should give sestress, nodal coordinates and motion, curvatures and the H matrix, so that both the normal and the shear recovery run. Call the field routine once to warm up. Then clear tnormalstress and tshearstress so the second call really recomputes them, and assert that the allocation counter does not move. Finally check that the recovered stresses are not all zero, so a test that skips the work cannot pass. A separate check on section-point criteria, with kspt 1 and 3, covers the path without recovery.